Dropping or passing a relative "file:" URL such as "file:-include=evil.conf" or "file:http://…/movie.mkv" still turns into a local path today. The probe then fetches the web address, and the engine reads the dash name as an option. Relative file URLs, and paths carrying a NUL byte, should be refused outright, while genuine absolute local paths keep working as before.

The URL-to-path conversion probably leans on QUrl's local-file check and its conversion to a local path. A "file:" URL with no leading slash passes that check and yields a relative string: "http://127.0.0.1:18765/movie.mkv" or "-include=evil.conf". Both go unchanged to the duration probe and to the engine's command line. Encoding the dash as %2D changes nothing, because decoding brings it back. I could anchor such paths to the working directory, and the engine argument builder is getting that too. But a relative file URL has no sensible base when it comes from a drop or an open request. So I refuse it during conversion. A decoded path is accepted only if it is absolute and has no NUL, so "file:///tmp/a%00b.mkv" yields nothing as well.

The test rows have to pin the edges down. A relative URL followed by a valid absolute one discards the whole set, not only the bad entry. That mirrors how an empty URL already yields nothing. "file:" glued straight to an absolute path with no host slashes is still a valid file. A percent-encoded web address under "/tmp" decodes to "/tmp/http://127.0.0.1:18765/movie.mkv" and must stay an ordinary local path, so the check looks at absoluteness and not at whether "://" appears in the string.